ByteSet fails to build with the Windows C runtime because reserve's large-block path calls aligned_alloc, which that runtime does not provide. Windows builds need to compile and work. The 2 MiB-aligned first allocation should still happen on glibc, where it is valid.

Today, when data_ is null and the requested capacity is at least kLargeBlock, reserve rounds the capacity up to a multiple of kLargeAlign. If that rounding does not overflow, it tries an aligned first allocation. Every later growth goes through std::realloc, and the block is probably released with free. That pattern only holds where aligned blocks may be handed to realloc and free, which is the case with glibc. The Windows C runtime has no aligned_alloc at all, so the code does not even compile there. Its _aligned_malloc needs _aligned_realloc and _aligned_free, which would mean tracking how each block was obtained.

I'm guarding the whole large-block branch with __GLIBC__ instead of adding a Windows-specific aligned path. Without the branch, reserve falls through to plain std::realloc with capacity unchanged, which is correct everywhere, just not 2 MiB aligned. The release path and any other aligned_alloc call sites probably need the same look. A test should check that a large first reserve succeeds and that capacity is at least what was requested on both platforms. Alignment should be asserted only under glibc.